The "much larger than the print box, scale it down to about 300 dpi" rule for contract photos lives in two places today: the page's picture drawing and the photo slot's async decode. They can drift apart. The rule should live in one place, and the rule itself should stay the same.

Today the painter's picture method works out the dots at 300 dpi from the box in millimetres. If the image is more than 5/4 of that in either direction, it scales the image to those dots, ignoring aspect ratio, and draws the result. Separately, PhotoSlot::fullImageAsync applies the same 5/4 test against atLeast on its worker thread. So the threshold and the scaling are written twice, and the photo slot knows a page-layout rule it has no business knowing. I'll put the rule in the pages code as atPrintSize(image, mm) and add atPhotoBoxSize for kPictureBox. The painter calls atPrintSize. fullImageAsync drops its own scaling and instead takes an optional `then` transform that runs on the worker thread after decoding. Button5Click passes atPhotoBoxSize, so the scaling still happens once, off the UI thread.

The header needs QSizeF, and the photo slot header needs functional. `then` must be skipped for a null image, and it must also run on the synchronous path for a frame. Otherwise the two paths give different results. A test should check the 5/4 boundary: a width exactly at 5/4 of the dots is kept, and one pixel over is scaled to the dots. It should also check that a null decode passes through unchanged.